The sources do not follow one formatting style. Some calls wrap at a narrow width with arguments aligned under the opening parenthesis. Other lines run longer than that. Trivial one-statement functions such as `closePort` and `portOpen` take four lines each. `switch` cases and one-line `if` bodies are split one way in one file and another way in the next.

I want the whole project in one consistent, mechanically reproducible style, with a somewhat wider line limit and short bodies kept on a single line. That makes diffs and reviews about logic rather than whitespace. Behaviour must not change at all.

Right now the controller wraps expressions at a fairly narrow width. Take `waitFor(adapter::kBootLoaderEntry, kEntryLimit, [&] {...})` in `appentry`: it is split after the second argument, and the lambda is aligned under the opening parenthesis. `booterase` and the per-line `waitFor` in `bootload` are split the same way, while the `head` string concatenation in the data-error branch is split after a trailing `+`. The one-liners `closePort` and `portOpen` each take a full brace block. Other files disagree. The simulated adapter puts every short `if` body on its own line, yet its `errnoText` return runs past the width the controller wraps at. The form spreads each single-statement `switch` case over three lines. The real cause is that nothing enforces a style, so each file reflects whoever edited it last.

I want to settle this by running the project's formatter with one shared set of rules over every source, not by hand-fixing the worst spots. A hand pass would drift again at the next edit. A formatter run can be repeated and checked. The rules I'm aiming for are a wider column limit and short functions, case labels and `if` bodies allowed on one line. Where a statement still doesn't fit, it breaks after the `=` and keeps the whole call together on the continuation line when that fits, and otherwise also breaks inside the argument list. That is why the `timedOut` assignments and `head` move to a single indented continuation line.

This has to touch every file at once: the controller, the form, the simulated adapter and the firmware download test. Otherwise a second pass will churn whatever I skip. I need to check a few edge cases. Comments must stay as they are, apart from alignment spacing; the trailing `//!<` comments on `firmware_` and `hex_` should only lose padding. Lambdas must not be reflowed in a way that changes capture or semantics. The `else if` chain in the test's unescape helper gets braces expanded but no logic change.

Since nothing in behaviour should move, the existing tests are the check. The controller tests and the firmware download test should pass untouched apart from their own reformatting. Beyond that, a check that running the formatter over the tree produces no further changes would pin the style down and keep it from drifting again.